Two problems show up in the COM methods that take file names. A name can carry an embedded NUL. The system then reads only the part before it, so a name like "a.dds" + NUL + ".png" can end up writing over a.dds itself, or over another file. Such names, and empty ones, should be refused with an invalid-argument error before any file is touched. Separately, when Corvane_UnPack fails, the error text names the library's own temporary file, which the user has never heard of. It should name the packed file, and it should say plainly when that file's data is damaged.

Today PathOf just hands the BSTR to com::BstrToPath. A BSTR carries its own length and can hold NULs, but the path later reaches the system as a C string, which stops at the first NUL. The output names are built by adding a suffix to the input name. So a name such as a.dds + NUL + ".png" resolves to a.dds itself, and the method would overwrite its own input, or write into an unrelated file. An empty name is nonsense as well. Both cases have to be caught in PathOf, since every method goes through it. I'll view the string with com::BstrView, throw Failure(kInvalidArgument) on an empty name, and on a NUL throw a message that quotes the part before the NUL and says it holds one. Through RunMethod these should come out as E_INVALIDARG with that description, which is what the test expects.

Corvane_UnPack works in two steps. WriteUnpackTemp writes a hidden temporary file, and UncompressFile then reads it, and today its HRESULT and error info are passed on unchanged. As a result, a corrupt input reports an error about "temp.bin.something" in the module folder. The call returns UncompressFile's own result code, so I keep that and rewrite only the description. I take the pending error info with ComGetErrorInfo into a Bstr. If the code is E_INVALIDARG, the data is damaged, so I say that the packed file is not a packed game file. If the description names the temp file, I replace the front of it with "Cannot unpack 'packed'" and keep the reason that follows the last "': ". Any other description stays as it is.

WriteUnpackTemp can fail too. If the failure is kInvalidArgument, it concerns reading the packed file and already names it, so I rethrow it unchanged. Any other failure goes through the same text rewrite, so a problem writing the temp file is also reported under the packed name. I could instead strip temp names inside WriteUnpackTemp, but both failure paths need the same wording, and one helper for both keeps it consistent.

The existing test that looked for the temp folder in the description has to change. It should now assert the exact damaged-data sentence, and check only that the HRESULT matches UncompressFile's. New tests should show that a NUL-bearing or empty name returns E_INVALIDARG with a description, and that the files on disk stay byte-for-byte unchanged.